Closing a table or quitting can freeze the window for up to several seconds while the router is asked to remove the port mapping. Closing should happen at once, with the router told in the background. Each mapper also runs its own thread.

Today each PortMapper starts a QThread of its own. Its close(), which the destructor calls, posts the removal and then blocks in thread_->wait for up to closeWaitMs, 5000 ms. That wait runs on whatever thread owns the mapper, which is normally the window's thread, so a slow router stalls the UI. When two tables close one after another, the removals also have no order across the separate threads. I plan to run every mapper's worker on one shared, long-lived router thread, so requests are taken strictly in order. Close will then post the removal and return. A static finishPending, used only at program end once no window is left, will wait behind everything queued so far, with a generous exitWaitMs limit.

The constructor arguments are growing: a routerUrl is needed to point at a given router instead of discovering one. So I am folding leaseSeconds, discoveryMs and routerUrl into an Options struct. That means these lab tests now construct the mapper with PortMapper::Options{600, 500, {}}. TableReach changes too, to pass its options through. Tests should still show the NAT-PMP mapping opening and being given another port when ours is taken. They should also check that closing does not block.